In the EjRpt tests, journal rows are plain pairs of a number and a text. When an assertion on a row fails, gtest's output doesn't clearly show which row number and entry were expected and which were received. Rows should print readably, as the number followed by the quoted entry, and the tests should read naturally as row comparisons. Test behaviour must stay the same.

Right now EjRows is a QList of std::pair<int, QString>, and the tests compare against literals such as std::pair{32767, QStringLiteral("32767")}. gtest has no printer for QString, so a failing EXPECT_EQ on these pairs probably falls back to dumping raw bytes. That output is hard to read, and "first" and "second" say nothing about what each field means. I'll replace the pair with a small struct, EjRow, that has named fields number and entry and a defaulted operator==. Next to it goes a PrintTo overload that writes the number and then the entry in quotes, converting through toStdString. gtest finds this overload by ADL, so every comparison of rows or row lists will print legibly.

The defaulted operator== needs C++20. The project builds with at least C++17, since the tests use class template argument deduction on pair, but C++20 is worth a check. Any code that still builds rows as pairs, or reads .first and .second, has to move to brace initialisation and the named fields. That means looking at Numbered, Saved and the other helpers in the file. The existing assertions, including the one that pins numbering past 32767 entries, keep their meaning. Only the literal type changes.